The end-to-end VU simulator test has two loose ends. It keeps a two-byte little-endian formatting helper that nothing uses any more. Its message-dismissal step waits for the message box to close but ignores whether it closed, so a box that stays open goes unnoticed. The wait should fail the test instead.

In tst_E2eVusim::dismissMessage, after clicking the close button (or the first button as a fallback), the code calls QTest::qWaitFor with a lambda checking that window->messageBox() is null, with a 5000 ms limit. It drops the boolean result. If the box never closes, the test carries on in a bad state and fails later with a confusing message, or it does not fail at all. QTRY_VERIFY polls the same condition and fails right there when it times out. Its default timeout is 5000 ms, the same as the old limit. If dialogs close slowly I could use QTRY_VERIFY_WITH_TIMEOUT to raise the limit. Wrapping qWaitFor in QVERIFY would also work, but QTRY_VERIFY is the idiomatic form.

The le16 helper formatted a family-1 value as two upper-case hex bytes, low byte first. It looks unused now, since the checks probably compare values in some other way. Before I delete it I should search the file to make sure there are no callers left, or the build breaks.